Resuming interrupted transfers and walking whole folders depend on four things from every backend. Names starting with "." must appear in listings. Links must be marked as links. A file's size must be available without listing its folder. One file must replace another in a single step. Today no backend test checks any of this across all backends, so one could hide dotfiles, report links as plain entries, or leave the target half-replaced, and nothing would catch it. I want one shared test that every backend must pass, including the failure cases.

The parameterized stream tests already run each backend against a work folder, and SafeReplaceKeepsTheOldFileUntilTheNewOneIsComplete covers replacement during a transfer. Nothing covers the smaller building blocks that resume and folder walking use. I am adding one test under BackendStreamTest so that every backend gets the same checks.

For the listing, I create a hidden file, an ordinary file, an empty file, a folder, and links to the file and to the folder. I give the real entries to the server user but not the links. I then walk the listing with Examine, Next and EntryName, and collect EntryAttributes into a map by name, so order does not matter. That needs the map header. Plain files must come back as 0x80, the folder as 0x10, and the file link as 0x80 with 0x400 added. A link to a folder is harder: some backends will probably report it as a folder and others as a file. So I check only the 0x400 bit there and say why in the assertion message. Listing ".hidden" probably depends on the server honouring a listing option. The listing test for servers that refuse options suggests that fallback is handled elsewhere, but it still needs a look per backend. I ignore the result of Finish, because the checks are about the entries.

For the size query, I use a relative name for ".hidden", expecting 5, and an absolute path for the empty file. The empty file is the important edge case. A size of 0 must not be mistaken for failure, so I also check that LastErrorClass is kTarnholmErrorNone afterwards. A missing file must give -1 and kTarnholmErrorNotFound. That lets resume tell "start over" apart from "something broke".

For replacement, I move ".hidden" onto "file.txt", with a relative source and an absolute target. The target must then read "fresh" and the source must be gone. Replacing from a missing source must return 0, set kTarnholmErrorReplaceRefused, and leave the target unchanged. Checking the target's content after the refusal shows that nothing was truncated first.

The fake backend used by the program-side tests needs to match. It probably needs to list real folders below its server root, carry a link flag on its entries, and be able to drop a stream partway through for resume tests. The real backends need to expose the size query and one-step replacement with these error classes, where they do not already.